A view that holds a copy of a kept compiled plan has no cheap way to reuse that copy when the same statement runs again with new values. Today the only route is Plans::find, which copies the whole kept plan out every time, even when the caller already holds an identical copy that differs only in its parameters. We want a caller that got its plan from the cache to bring that copy up to date in place for new values. This must happen exactly when find would hand back that same kept plan for them, and never otherwise.

Today Plans::find walks the entries kept under the statement key. It takes the first one whose dropped flag matches and whose plan same_text says is valid for the new values. It marks that entry used, copies its plan into *out and runs sqlv::refresh on the copy. keep appends an entry and returns nothing, so a caller has no way to say which kept plan its copy came from. The only safe way to reuse a plan is to copy it again, which costs a full Compiled copy each time a view re-runs.

I want each kept entry to carry a number that is never reused. keep will draw it from a counter that only grows and return it, or return 0 when it keeps nothing: bound 0, or a plan with temporary tables. find can optionally report the number of the entry it served. A new refresh call looks up the entry that find would pick for the new values. It succeeds only if that entry's number equals the caller's, and then it marks the entry used and runs sqlv::refresh on the caller's plan. I'll pull the lookup into a shared helper, serving, so find and refresh cannot disagree about which entry serves. Matching on numbers instead of comparing plan contents keeps the check cheap. It also covers eviction and clear, because a number from a plan that has gone never comes back, and keeping that plan again later gives it a new one.

Edge cases: entry 0 must always fail, since it means "not kept". A mismatch in dropped or key, or values for which same_text fails (for example a string of another length, which changes the compiled text), must fail and leave *plan untouched. A second plan under the same key serves only its own values. The test should check each of these. It should also check that after refresh the copy's SQL and host-variable parameters match what find gives, and that numbers stay fresh across clear.